The command-line checker can only be built and run on POSIX systems. The block runner and the HTML table rendering call fork, pipes, poll, waitpid, mmap, mkdtemp, symlink and opendir directly. As a result the tool cannot be ported to Windows, where the library ships as a DLL. I want all operating-system work behind the platform layer, so that both features can run on another system. On POSIX, behaviour should stay as it is: blocks still run in forked child processes, crashing items are still contained, and the viewer still gets its temporary directory of reference files.

Today the block runner does all of its own process handling. It makes pipes, forks block processes, reads their result records with poll and read, and reaps them with waitpid. It also maps shared memory so that a worker can see how far a block process read its input. HtmlReport forks to render tables, builds a fixed "/tmp/quorvant-view-XXXXXX" directory with mkdtemp, and symlinks the reference files into it with opendir/readdir. None of this compiles anywhere but POSIX. The fix is to give the platform layer a small vocabulary and implement that vocabulary here: starting a child, waiting on output, reading it, reaping or killing it, shared words, and directory helpers.

Forking stays the main path on POSIX. It is cheap, and the child inherits the loaded library and the parent's state, so `CanFork` answers true. `ForkChild` runs a body in the child and `_exit`s with its result, which skips exit handlers and keeps the parent's buffered stdio from being flushed twice. For a system without fork, `StartChild` re-runs the program with its stdout redirected into the pipe and stdin set to /dev/null. It uses posix_spawn rather than posix_spawnp, so argv[0] has to be a full path; `ProgramPath` gets that from /proc/self/exe. Keeping the spawn path working on POSIX lets me exercise it without a Windows machine.

Both paths share one result pipe. The parent's read end is close-on-exec and non-blocking. Where F_SETPIPE_SZ exists, I ask for a 1 MiB pipe so a child can write a whole block's results without stalling. If the system refuses, we only lose speed. `ReadOutput` has to let the runner tell "nothing yet" from "finished", so it returns -1 on EAGAIN and 0 on end of file or any other error, and retries on EINTR. `ReapChild` closes the pipe, waits, and turns the status into text: empty for a clean exit, "signal N", "exit status N" or "status N". The runner can then report a failure without knowing about wait macros. `KillChild` sends SIGKILL and reaps. `PrepareProgram` ignores SIGPIPE so a dead reader makes `WriteOutput` return false instead of killing the writer. On glibc it also asks for a 64 MiB mmap threshold, which glibc refuses as above its limit (32 MiB on 64-bit systems), so this call does not keep the block buffers of a few megabytes in the heap.

Shared memory needs care with the spawn path. An anonymous mapping would not survive exec. So `SharedWords` creates a temp file, unlinks it, sizes it with ftruncate, and maps it MAP_SHARED. It deliberately leaves the descriptor without close-on-exec. The token passed to a spawned child is just that descriptor number, and `OpenSharedWords` refuses anything at or below 2 so a bad token cannot map stdio.

For the report, `MakeTempDirectory` now honours TMPDIR and returns the path with a trailing slash. `LinkOrCopy` is plain symlink on POSIX. `ListDirectory` drops "." and "..", and `CurrentDirectory` replaces the getcwd handling. `RemoveDirectory` and `SetEnvironment` cover the cleanup and the capture variable. HtmlReport also has to accept backslashes and drive letters when it decides whether a path is relative, and it links the DLL beside the viewer copy. The block runner's own code shrinks to the protocol and its retry rules.

Tests should pin down the recovery behaviour through the new calls. An item that aborts every time must stop being retried after its allowed number of deaths. An item killed once from outside must succeed on the next try. The per-process state the fake library reports should show a fresh process after each death. Smaller checks are also worth having: the text `ReapChild` gives for a signal and for a nonzero exit, and `ReadOutput` returning -1 before a child writes and 0 after it exits.